If the program is killed partway through an encrypted or pending export, it can leave a half-written package, a libzip scratch file, or an unencrypted package in the program folder, and the next start does not recognise them as leftovers to clean up. A killed export should leave nothing behind after the next start, and no invoice should be marked.

Today `produce` finishes the zip entry first and only afterwards, for encrypted exports, writes the hand-off into set.ini before running the encryptor. If the process dies between `entry.finish()` and `writeHandOff`, the program folder holds a package that set.ini does not name. The next start then cannot tell it apart from a plain export the operator saved beside the program, so it probably leaves it in place. The fix is to write the hand-off before the package gets its final name, so any later kill leaves something startup already knows to remove. Adding a separate cleanup pass that guesses by filename would risk deleting the operator's own exports.

To test this I need to kill the export at chosen points. I add a `reach(context, Moment)` helper that calls an optional `context.reached` callback. I pass it into `entry.finish` for `PackageBeingWritten` and call it after for `PackageWritten`. That means `Context` needs a `reached` member, a `Moment` enum, and `finish` needs to accept a callback. A killer executable runs the export in its own process. The test covers three cases: encrypted while writing, encrypted after writing, and plain into the program folder while writing. Each run must leave exactly one recognised leftover. After `removeLeftovers` runs, neither the program folder nor the output folder should hold any RZ* file, and the marks should be untouched.